The tray icon and the main window can end up out of step, leaving the program with no way back. If the taskbar restarts and refuses to take the icon again, an error box appears but the window stays hidden. Minimizing while there is no icon hides the window too. If a late-starting shell announces itself while a start-up error box is open, the user can get a second box, and the icon is loaded afresh every time it is added. Wanted: the window stays reachable whenever there is no icon, one box per failure, and the icon loaded only once.

Today the tray code has two paths that do nearly the same thing. AddTrayIcon does a plain NIM_ADD at start-up and shows "Chyba při vytváření notifikační ikony" if that fails. RestoreTrayIcon handles the taskbar's arrival by trying NIM_ADD and then NIM_MODIFY, and shows the same box if both fail. Both go through MakeAddRecord, which calls LoadImageA every time, so each taskbar restart hands the shell a freshly loaded icon handle. RestoreTrayIcon only shows the box. It does nothing about the window, so a refused icon after a restart leaves a hidden window and no icon.

The start-up case is the worst one. If reading notes.bin fails, an error box is open while the message loop runs, and a shell that arrives late can send TaskbarCreated in the middle of it. The handler then adds the icon. When start-up goes on to AddTrayIcon, its NIM_ADD fails because the icon already exists, which probably brings a second box and leaves the window shown even though the icon is there. Minimizing has a similar flaw: it seems to hide the window whether or not an icon exists.

My plan is to make AddTrayIcon the only add path and let it fall back to NIM_MODIFY, so an icon that is already there is refreshed and not reported as an error. I will keep the loaded HICON in a static inside MakeAddRecord. Icon handles live until the process ends, so loading once is enough. RestoreTrayIcon becomes HasTrayIcon, which asks the shell with a bare NIM_MODIFY each time. I considered keeping a flag of my own for this, but a restarted taskbar forgets every icon, so only the shell knows the true state. The main window code will probably need to change in two places, and I still have to check exactly where. When minimizing, it should hide only if HasTrayIcon says yes. On TaskbarCreated, if AddTrayIcon fails, it should show the window. At the end of start-up, it should hide the window only when the icon is really there.

The tests carry most of the weight here. The existing restart test gets a tail. It deletes the icon, swaps g_pfnShellNotifyIcon for RefuseNewIcons, sends TaskbarCreated, and expects exactly one box and a visible window. In the test where there is no taskbar at start, I will send SC_MINIMIZE once before the taskbar arrives and expect the window to stay visible. After the taskbar arrives I will send it again and expect the window to hide.

A new test covers the case where the shell arrives during a box. A directory named notes.bin makes the data file unreadable, which forces the "Nelze načíst datový soubor" box. A message-box hook sends TaskbarCreated and then passes the box on to the recording hook, so the arrival really happens while the box is open. A Shell_NotifyIcon hook forwards to the real notification area, which keeps its true behaviour (a second NIM_ADD fails), and records every hIcon sent with NIF_ICON.

The test then pins down four things. There is exactly one box and it carries the load error. The icon is present. The window is hidden. At least two icon hand-overs took place, and all of them used the same handle, which shows the icon was loaded once. Both hooks must be put back right after StartProgram so later calls in the fixture behave normally. The recorded vector is a global that is never cleared. That is acceptable while only this one test uses it, but worth keeping in mind.